Word-processing documents show their styles in the catalogue under capitalised display names (Word's built-in "heading 1" appears as "Heading 1"), not the names the file itself writes. Fields such as TOC and STYLEREF name styles by those written names, so the catalogue should use them, and name lookups should ignore case.

Right now the reader passes each w:name through DisplayName, so the catalogue and paragraph tags say "Heading 1" where Word stored "heading 1". Tests follow that: this LibreOffice round-trip test retags Quote paragraphs to "Heading 2" and sets PROP_NextTag on the format it finds as "Heading 1". I am dropping DisplayName and keeping the name as written. Fields need that name, so FmtRec also gets a wname. The Source answers CaseBlindNames, so a lookup with no exact match takes the single format whose name differs only in case.

Because of that fallback, FindFormat with "Heading 1" would probably still find the style. ApplyStyle, though, might store the string it is given as the tag, and that would then differ from the catalogue name. So this test should use the file's own names: "heading 2" for the retag and "heading 1" for the next-style lookup. The docx tests change the same way. It should still check that LibreOffice reads the saved file just as the edits left it.